Today the command-line tool runs a single simulation: one input, one energy, and a listing with optional CSV and JSON beside it. A synchrotron user who wants to plan a measurement over energy has to edit the input and rerun it by hand for each energy. Then they have to put the events and intensities together themselves. The wanted outcome is that one invocation gives two things. The first is a map of the events in the psi range across a span of energies, as a table and a plot. The second is the intensity of the primary reflection at a chosen psi against energy, with the crossings that shape it.

The request should be refused before anything is written when the input cannot be mapped over energy, such as a tube input. This saves hours of manual reruns and guesswork when planning beamtime.

At present `main` accepts only `--csv` and `--json` besides the input and output paths. Anything else that starts with a dash raises "unknown option". `run` then builds a `kaven::RunRequest`, calls `kaven::run_command`, prints the messages, and lists the files through `report_files`. I need two new options. `--energy-map E1 E2 N` takes three values, and `--energy-scan PSI E1 E2 N` takes four. Each value has to be parsed and checked in the argument loop. That means the option consumes its following arguments and leaves `i` on its last value. I will parse with `std::from_chars` and require the whole string to be consumed, so "3kev" is rejected. A missing value gives "needs its values", and the range of the grid is checked by `kaven::energy_grid_problem`. These are all `UsageError`s, so the usage text, updated with both options, is printed as it is for other bad arguments.

The energy plans need the crystal, which is read from the input as an energy-capable description. The obvious place is after `run_command` returns, but by then the listing and exports are already on disk. A tube input would have to be refused after files were written. So I read the input up front with `read_energy_crystal` and ask `energy_request_problem` whether this input can serve the plan. If it cannot, I print the reason with "nothing written" and return 1 before `run_command` is called.

A read error is treated differently. When the read throws `RunStopped`, I drop the crystal and let the normal run report the error in its listing. The plan callback then adds a message and returns false. I don't want to duplicate the input's error reporting here.

The plans themselves run inside `run_command` through two new hooks on `RunRequest`. The `more_files` hook registers the planned outputs: the map CSV, the PostScript page, the SVG copy, the escan CSV and the escan SVG. They then go through the same refusal check as the exports before the listing opens, so a name clash stops the run early. The `after_run` hook runs after the listing and before the exports. This placement lets the JSON summary include the map and scan summaries through `status.energy_map` and `status.energy_scan`. Those are pointers, so the summaries have to outlive the call, and I keep them as locals in `run` that the lambda captures by reference. The crystal, the written-file list and the request are captured the same way, for the same reason. `plan.progress` is taken from `request.progress` at call time so the plans report through the same progress line. If the callback returns false, `run_command` sets status 1.

After a successful run, the planned files are printed below `report_files`. Each label is padded to 22 columns so they line up, with a single space when the label is longer. I should check that this width matches the one `report_files` uses.

Tests should check several things:
- Option parsing: a bad number, a missing value, and an out-of-range N.
- A tube input is refused with exit 1 and no listing on disk.
- An unreadable input gives the listing's error plus the "no energy plan" message.
- A synchrotron run writes the map and escan files under the output stem and lists them.
- The JSON summary carries the energy sections when `--json` is combined with these options.
- A plan file that collides with an input-named file is refused before the listing is written.